When a retry or look-again timer is set from a thread other than the device-change worker, such as during start-up on the window's thread, the worker can miss it. If the worker is idle with no timer, or waiting on a later deadline, it goes back to sleep and the new timer fires late or never. Any timer that is set should take effect right away.

Loop waits on queued_ with the predicate due, which only checks for stop and pending requests. LookAgainEvery and SendAgainAfter set their timer fields under the mutex and call notify_one. The worker wakes, but due() is still false, so the condition variable puts it back to sleep. In the branch with no timers, that sleep is plain wait, which has no deadline, so a look-again period or send-again set there is ignored until some unrelated request arrives. In the wait_until branch, the deadline `at` was computed before the wait. A sooner sendAgainAt_ is not noticed until the old deadline passes.

I will count timer settings in a new member, timersSet_, raised under the lock in both setters and declared in the header. At the top of each round the worker takes a snapshot, and its wait predicate becomes due() or a changed count. A change then ends the wait, and the next round recomputes `at` from the current fields. I prefer a counter to a bool flag because a snapshot per round needs no reset and cannot lose a second setting that arrives in between. Calls that change nothing, or LookAgainEvery(0), now cause a spare round. I still need to check that the rest of the loop handles a wake with requests_ at zero without sending anything. A test should set SendAgainAfter from another thread while the worker is idle, and again while it is waiting on a long look-again period, and expect the retry near the shorter delay.